When a periodic-sequence search runs on several threads, the stop notificator can probably be asked from worker threads, and how often it is asked probably depends on thread timing. A script's run can only answer the stop question on the thread that started the search, so asking from a worker is wrong. Runs also need the count of questions to be stable. It should be once before each row, once before each group's report and once for each period searched, whatever the thread count. A stop heard at any of those questions must still end the search and report it as stopped.

The multithreaded findPeriodicSequences takes an INotificator and checks isAborted() to stop early. As I read the worker code, periods are searched on the pool's threads. Each worker probably checks the notificator itself, so isAborted() is reached off the calling thread. The number of calls then follows whatever the scheduler does. That breaks a script-backed notificator, which only answers on the caller's thread. It also makes any run that counts questions non-deterministic. The existing tests, like AStopAfterAGroupReportsNoFurtherGroup, only check that a stop ends things cleanly. They say nothing about which thread asks or how often.

The fix is for workers never to touch the notificator. The calling thread asks once before each row and once before each group's report, as it probably does now. It also asks once per period searched, at the point where it collects or hands out that period's work, rather than leaving it to the workers. When the caller hears a stop, it tells the workers through something of the search's own, such as an internal flag, and joins them. I could keep worker-side checks behind a mutex, but that still asks off the calling thread and keeps the count timing-dependent. With a fixed number of questions on the caller, 1, 3 and 8 threads produce the same total. Edge cases are a stop at the very first question, a stop between the last period and the group report, and a stop near the very end of the run. Each must still set result.stopped.

The test uses a CountingStop notificator. It records the thread it was built on, flags any other thread that asks, and counts calls, returning true once the count reaches a threshold. Over 1, 3, 8 and 8 threads, no other thread may ask and the count must match the single-thread run. The count must also exceed rows plus groups, which shows periods are counted too. It then stops at a fifth, half, and three short of the total, on 1 and 8 threads, and expects stopped every time.